Importing a large bookmark file is slow. Each folder's bookmarks are committed separately, so a file with thousands of small folders costs thousands of transactions. Within a batch, the store also assigns ids from the clock, so items stored in the same millisecond get the same starting id and each must search upward past the ones already taken. I want the import to use far fewer, larger transactions no matter how the bookmarks are spread across folders. Every bookmark must still land in its correct folder, and the reported counts and exit behaviour must stay the same.

Today the import walks the parsed tree with an explicit stack. For each popped folder, StoreTree first calls StoreBookmarks, which collects that folder's direct bookmarks into batches of IMPORT_BATCH (4096) and hands each batch to EXItemBulkCreate with the folder's handle as parent. It then creates the sub-folders and pushes them. Each folder that holds bookmarks therefore costs at least one transaction of its own, and a file with many small folders ends up close to one commit per folder. The batch size only helps files whose bookmarks sit in a few large folders.

The second cost is in the ids. When a description carries no id, the store derives one from the clock. Every item in a batch stored within one millisecond gets the same starting point, so each one walks upward past all the ids its batch-mates already took. Larger batches would make this worse, so I have to deal with the ids before I can raise the batch size.

My approach is to split the work into two passes. StoreFolders keeps the existing stack walk but only creates folders, each in its own transaction as before. As it goes, it records each folder's catalog id in an array indexed by tree node, and slot 0 holds the target's id. StoreBookmarks then runs once over every node from 1 to cNodes, in file order, and skips folders. It fills each description's itemparentid from that array using nParent, and passes a NULL parent handle so each description names its own folder. This works because folders come first, so every parent id is known before any bookmark refers to it. With batches no longer tied to folders, I raise IMPORT_BATCH to 16384. The counter stays a uint16_t and 16384 fits in it. I considered keeping per-folder batching and merging neighbouring folders, but giving each description its own parent is simpler and does not depend on how the file is shaped.

For ids, I set each bookmark's itemid from a running counter that starts at a mixed value of the real-time clock's seconds and nanoseconds and the process id. The store still takes the next free id from that point upward, so a rare collision only costs a short walk. Consecutive ids also keep a batch's entries next to each other in the id index. The counter can wrap to 0, which I skip by jumping to 1. Skipped bookmarks (the `continue` path before the id is assigned) do not advance the batch counter, so their slot is simply reused.

A few other things need care. The batch counter now lives in the state, and FlushBatch resets it before calling the store. The new array has to be freed on every path out of Import, and freeing it is fine when allocation failed. That relies on `state` starting zeroed, which I still need to check above. I initialise the local hFolder to NULL so an early failure in CreateFolder cannot leave it indeterminate. The header comment and the stack's comment need rewording to describe the new order.

Tests should check that a file with many folders, each holding a few bookmarks, imports with every bookmark under the right folder, including bookmarks directly in the root, which go to the target. They should also cover a bookmark count crossing a 16384 batch boundary, confirm that the printed folder and bookmark totals are unchanged, check that skipped entries still produce exit status 65, and check that all stored ids are distinct.